The test interposer can make open, lseek, fsync, close, clone and read fail or change a file's bytes, but it cannot reproduce another run replacing a file under us. That happens when a second process renames a new file over the name we just opened or are about to lock. We need tests for code that takes a lock on a file and must notice the name now points elsewhere. The interposer should let a rule rename a given path over the file's name just before an open or a flock call. It should also let flock calls be counted, failed or targeted like the other operations.

Today the interposer reads its rules into a list of `rule` structs, each naming an op, a file name, a call count and either an errno or a source path whose bytes replace the file's contents. The ops it knows are read, open, lseek, fsync, close and clone. The header comment documents them and the string table `ops[]` in `setup()` maps them. open is interposed through `openinterposed`, which either fails with the rule's errno or, after the real open succeeds, rewrites the file's bytes in place. Neither outcome can model a rename race, because the inode stays the same.

What I want to simulate is another run that did a rename over the path. Any descriptor we already hold then refers to the old inode, and the name now refers to a different file. A content change cannot show that. Code that locks a file and then rechecks the name against the descriptor would pass. So the rule needs a third kind of action, a rename, alongside the error and the change. I'll give it the syntax `>PATH`, next to `=PATH`, store it in a new `renamed` field, and say in the comment that `error` stays 0 for it as it does for a change.

The rename has to happen just before the real call, not after. For open, doing it first means the open itself lands on the replacement file, like a process that lost the race before opening. For flock, renaming first leaves our descriptor on the old inode while the name moves on, which is the window a lock-then-verify check has to catch. flock isn't interposed yet, so I'll add it to the `op` enum, the `ops[]` table and the documented op list. Then I'll add a `flock` wrapper that matches on `pathof(fd)`, honours an errno rule the same way open does, and otherwise calls the real flock via `real<flockfn>`.

In `openinterposed`, a rename rule must not also trigger the content `change`. That step should run only when `renamed` is empty, so the post-open `change` call needs that extra condition. The rename goes through a small helper, `putunder`, that saves and restores errno, since rename failing must not disturb the errno the caller sees from the real call. I won't report a rename failure. The test will find the wrong file under the name and fail there, which is clearer than the interposer aborting.

A few edge cases. For flock the path comes from `pathof(fd)`, the name of the file the descriptor is on at call time, so the rename targets the name the caller used. If the file was already unlinked that name may be odd, and the test should avoid that case. Rules still act once, so a lock retry after re-opening isn't sabotaged again, and that matches one racing run. The `>` form only matters for open and flock. On other ops the rule would still parse but do nothing beyond marking itself used, which I'll leave as documented.

A test should pin down three things. First, after a `flock:NAME:1:>OTHER` rule, the code under test notices that its locked descriptor no longer matches the name and retries or reports it. Second, an `open:...:>OTHER` rule makes the open see OTHER's contents. Third, a plain `flock:NAME:1:EAGAIN`-style errno rule makes the first lock fail with that errno while later ones go through.